The test sources no longer match the project's code style. Switch labels sit at the same indent as the `switch`. Long `openssl` command lines and attribute builders are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in enum tables are padded into columns. Each time the formatter runs on these files, it reflows them and buries real edits under whitespace noise. I want these files to come out of the project's formatter unchanged. Behaviour must stay exactly the same: this is about clean reviews and a passing style check.

Many spots in this CMS test file were laid out by hand. In `nameOf`, every `case` shares a line with its `return` and sits at the same indent as the `switch`. `isPss` breaks its three-way comparison across two lines. The signing-certificate-v2 attribute in `buildSigner` nests its `der::seq` calls over two ragged continuation lines. The argument lists for `openssl cms -verify` and `-sign` wrap at a width narrower than the code uses elsewhere, and so does the ternary that picks `certs` in the fault test. None of this is wrong. It just isn't what the formatter produces, so any formatting pass rewrites these regions.

The fix is to accept the formatter's output instead of fighting it. The formatter wants `case` labels indented one level inside the `switch`, with the `return` on its own line below. It allows lines that are much longer than the hand-wrapped ones, so expressions such as the `isPss` test and the `opensslVerify` argument list fit on one line. Where a call is still too long, it breaks right after `=` or after the opening parenthesis and packs the arguments onto the continuation line. I'll run the formatter over the whole file instead of copying that style by hand, because hand-copying is how the drift started.

One result looks odd but I'll keep it. The braced `argv` vector in the `opensslSign` lambda of `EveryFormReadsWithItsDecoder` ends up with one element per line. That is longer than before, but it is what the tool emits for that initializer in that position. If I hand-pack it, the next formatting run will just undo it. Elsewhere the formatter lays out a similar vector as an aligned grid, so the layout depends on context, and I should not second-guess it per call site.

The same drift is in other test sources, and they should be handled together so the tree is consistent. They include a helper that extracts signed content with `openssl cms -verify`, the large-file test's `-stream` signing call, and the `LegacyCode` enum with its column-aligned trailing comments. They also include the legacy getter rows, now one field per line where they overflow, and the timestamp and envelope verification helpers. Whatever other files the formatter touches still needs a look, but the edit is the same mechanical pass everywhere.

This reformatting must not change any token. String literals such as the scheme names, the OIDs like "1.2.840.113549.1.9.16.2.47", the `"261217100000Z"` time, and every `openssl` argument and its order have to stay exactly as they are. Argument order matters most, since a reordered `argv` would change which command runs. The conditional in the `certs` selection keeps the same branches, and the `v2 + v2` duplication still builds two identical signing-certificate attributes. After reformatting, I'll scan the argument lists to confirm nothing shifted.

No new test is needed, because nothing observable changes. What has to hold is that the tests still compile and give the same verdicts as before: the form-decoding test, the signature fault table compared against openssl's own verdicts, and the other suites whose files are touched. Running the formatter a second time, or in its check mode, should report no changes. That is the condition that keeps these files from drifting again.